A joiner behind a home router cannot reach a host behind another router unless a way through both routers is found first. The connectivity checks that find that way have to go out and come back on the very socket the game's ENet connection will use. Otherwise the router mapping they open is not the one the game's traffic passes through. Today nothing but ENet can use that socket.

What is wanted: a joiner can open its socket before it knows where the host is and exchange its own check datagrams on it. Neither ENet nor the link screening should ever see those datagrams. The joiner then connects to the address it found and tells the host something about the way with the connection.

The host wrapper owns the ENet socket. Its intercept hook only asks the screen whether to throw away the datagram ENet is about to read. There is no way to send a raw datagram from that socket and no way to take an incoming one before ENet parses it. Connecting is tied to resolving a host name at creation, so a joiner cannot open first and connect later to an ip and port found by the checks. I'd rather reuse ENet's socket than open a second one, because a second socket gets its own router mapping, and that mapping is useless for the game.

I plan three additions. A divert callback receives the sender's ip and port in host byte order plus the bytes, and it runs inside the intercept before the screen: returning true swallows the datagram. A send sends raw bytes through the same socket. A connect takes an ip, a port and a 32-bit data word, which ENet carries to the other side.

A few related things need care. Port() has to report the system-assigned port when the socket is bound to 0. The link needs a pump that only drains diverted traffic before the joiner connects. The host side has to record the peer's connect data.

A test should check that a joiner's datagram reaches the host's divert with the joiner's real port and nothing else. It should also check that the connect data arrives and that nothing is counted as dropped.